The drawing descriptions read out to screen-reader users should say what the ratio graph F(i+1)/F(i) approaches, for growing i and for falling i. This has to hold for any start values, not just Fibonacci's. When F(1) is phi or -1/phi times F(0), the ratio is that same value in both directions. When both start values are zero, or only a leftover floating-point remainder after stepping, there is no limit and the description must not claim one. The stated values must match what the table shows far out.

The ratio graph description needs two numbers from the start values a = F(0) and b = F(1). I plan a helper, sequence::ratio_limits(a, b, phi), that returns whether limits exist, plus the growing and falling values. Every sequence with this recurrence is c1·phi^i + c2·psi^i, where psi = -1/phi. For growing i the ratio tends to phi unless the phi part vanishes, and then it sits at psi. For falling i it tends to psi unless the psi part vanishes, and then it sits at phi. Passing phi in keeps the value the same as the one the other captions print.

The code already suggests an alternative: divide two far-out terms from sequence::compute and report that. I don't want this as the source. In the pure phi^i and psi^i cases, rounding feeds in a tiny amount of the other component, and far enough out it takes over, so the reported value could be wrong. A closed form gives exact constants. The edge cases are where the hard part lies. The test for "vanishes" probably needs a tolerance, because b = phi·a is not exact in floating point. "Both zero" must also cover start values that are probably what stepping leaves behind, such as 2^-54 for both. At the same time, 2^-54 with 1 must still count as an ordinary case with limits phi and psi. So the cutoff has to depend on the scale of the inputs.

The tests should cover Fibonacci, 1 with phi, 1 with -1/phi, -2 with 2, the tiny F(0) case, tiny values for both, and both zero. For each case the test checks exists and, where limits exist, compares growing and falling. Where limits exist, it also checks them against the computed ratios F(15)/F(14) and F(-13)/F(-14), to within 1e-4.